When the host does not set a band-thread count, the Qt device never draws a large display list in more than four bands, even on machines with many cores. Big screen-sized redraws should use more of the available cores, while still keeping each band small enough to stay in a core's cache.

Today bandsFor returns 1 for small lists or small clips. Otherwise it uses m_bandThreads if the host set it. If not, it takes std::min(4, hardware_concurrency()) and clamps that between 1 and clip height / 64. The literal 4 is the limit on machines with more than four cores. It is a bare number with no stated reason. I want to replace it with a named file-local constant next to kBandPrims, set to 8, with a comment saying why. The reason is that at eight bands, each band's rows of a screen-sized picture still fit in one core's own cache.

I am not taking away the cap. Using hardware_concurrency alone would, on large machines, make bands so thin that the threading overhead outweighs the work. The existing clamp to height / 64 still keeps bands at least 64 rows tall. If hardware_concurrency returns 0, the clamp still gives a minimum of 1. A host-set m_bandThreads bypasses this cap just as it does now. A test should check that with no host setting and enough cores, the count is min(8, cores) within the height bound, and that small lists or clips still give 1.